The header that declares `compile` for the surrogate terms also carries the whole template body. Every file that includes it parses that body and the extra headers it needs, even when the file only needs the `CompiledTerms` struct or the declaration. The sibling flush and term-sum code is being reorganised the same way: public headers should hold declarations only, and the definitions should be reachable just by the files that instantiate them once per algebra and width. I want `compile` brought into that shape. Its behaviour must not change, and every algebra/width combination must still link.

Right now the header both declares and defines `compile`. The definition runs `map_partitions` over the store. For each row it maps the key through the partition's Clifford frame when the frame is not the identity, and takes the sign from that. It then evaluates `A::trace` against the initial state and takes the coefficient. It keeps the term only when the signed value's magnitude exceeds 1e-15. Each shard compiles its batch. The shards are then merged, and each root is shifted by its shard offset, except that `kZeroSlot` is left as it is. All of this, plus `<cmath>`, `<utility>` and `core/invariant.h`, is pulled into every includer, even though the body's own comment says it is instantiated once per algebra and width in the instance files.

The cost is that every includer parses, and can implicitly instantiate, code that should be compiled in one place only. The neighbouring code is moving to a scheme where the definitions sit in a separate header that only the instantiating files include. The flush definitions become such a header, and the terms header is now included by a generated file per algebra instead of using a hand-written macro. So I take the body out of this header, which leaves only the struct and the declaration. The definition goes, probably, into a definitions-only header that the per-algebra, per-width instantiation files include.

I could keep the body here and add `extern template` declarations. That stops duplicate instantiation, but every includer would still parse the body and its headers, so it misses the point. Once the body is gone, `<cmath>`, `<utility>` and `invariant.h` have no user in this header. `<span>`, `<vector>` and `<cstdint>` stay because the declaration and `CompiledTerms` still use them. I need to check any includer that was quietly relying on those dropped headers coming through this one, and add its own includes where needed.

The main risk is at link time. If the instantiating files miss an algebra or a width, callers will fail with undefined symbols. A build that links `compile` for every algebra and every width should pin that down. Behaviour tests should confirm the results stay the same:
- terms with a zero value are dropped;
- a non-identity frame changes the sign;
- roots are shifted correctly across several partitions;
- a `kZeroSlot` root is preserved unchanged.